The Python module offers no way to save objects to, or load them from, the library's native vtz stream format. Users cannot persist components, geometry or technology objects from Python, nor reload them or inspect what a stream holds. They want module-level functions that write vtz data, load it back in part or in full, and report its contents. Those functions need a stream type exposed to Python.

This header declares the type objects for the Python types, such as fiber_port_type and gaussian_port_type. It also declares the module-level functions and doc strings that module.cpp probably collects into the method table, for example register_model_class_function and pack_rectangles_function. Nothing in it refers to vtz streams yet. The new vtz_objects code writes core objects through ostra::write_object and reads them back with ostra::read_object, so it can convert any supported record to and from a stream. The module still has to reach that code: it needs a Python stream type and callable entry points. I am following the existing pattern. I declare an extern vtz_stream_type defined in its own file, and write, load, full-load and content-repr functions with their docs in vtz_functions.cpp. The loaders and content_repr take kwargs, probably for options such as the label. write takes positional args only.

The module setup also has to register vtz_stream_type and add the four entries to the method table. Tests should round-trip several object kinds through write and load. They should also check that an object cached under another class is refused with the unsupported-type error, and that an error raised by a writer comes back as a Python exception.